Dialogs such as the About box build their buttons through a generic helper. They get plain Qt buttons instead of the program's XP-styled push buttons, and Enter/Esc handling is faked by the dialog base class. The buttons should look and behave like the rest of the themed UI. Enter should go to the default button and Esc to the cancel button, as native push buttons handle them.

Today the About dialog creates its OK button with TControls::Button. That gives it a QAbstractButton, which it registers through SetDefaultButton and SetCancelButton. TDialogBase then intercepts Return/Enter and Escape in keyPressEvent and clicks whichever button it stored. The key handling is tied to that stored pointer and not to the buttons themselves, and the dialog does not get the themed button the rest of the UI is moving to. I am replacing the helper with a TXP_Button built directly: caption "OK", the same 360,304,73,25 geometry, and default and cancel both set on the button. The existing clicked connection to XP_Button1Click stays. Since the button now carries its own Default/Cancel role, TDialogBase drops the stored pointers and simply ignores unhandled Enter/Escape.

The header's member type becomes TXP_Button* and it includes XP_Button.h. The includes of Controls.h and QAbstractButton go away here. That assumes XP_Button.h still makes QAbstractButton::clicked available, which needs a look. Unit4 and the main form get the same treatment. Tests should pin down a few things: Enter clicks the default button unless another push button has focus, Esc clicks the cancel button, and Shift+Enter clicks nothing. For About, both keys should still close it with Accepted.